Two places in the files code read a folder's entries with the same opendir/readdir loop written twice. The archive code sorts the names and reports when a folder cannot be opened. The work folder cleanup does not sort and treats an unreadable folder as empty. I want one shared way to list a folder's names, so the copies cannot drift apart. Archives must stay byte-identical for identical trees, and a folder that cannot be read must still abort archiving.

Today BackupArchive's SortedNames opens the folder, skips "." and "..", collects the names, sorts them, and returns false when opendir fails. PlanTree turns that false into a failed plan. WorkFolder has its own ListFolder with the same loop, but it returns an empty vector on failure and never sorts. RemoveFolderTree uses that vector to delete entries. I'm moving both onto a shared FolderNames helper. It returns an optional vector: empty optional when the folder can't be opened, otherwise the names with "." and ".." dropped. An optional keeps the difference between an empty folder and an unreadable one visible in the return type, so the caller doesn't need a bool plus an out-parameter. PlanTree checks for the empty optional and returns false, as it does now. RemoveFolderTree falls back to an empty vector through value_or, which keeps its current behaviour.

The archive relies on sorted order so that the same tree gives the same archive. The helper therefore has to sort in byte order, and I'll keep a short comment at the call site saying why order matters. Sorting the cleanup list too is harmless. PlanTree still skips names starting with '.', which relies on the names never being empty. A test should check byte-order sorting, that "." and ".." never appear, that the result for an empty folder differs from a missing one, and that two archives of the same tree come out identical.